Level scripts that call lvl.AddTerrain, SetForceLODMap, AddTerrainPanels and AddTerrainEdgeOverlay run without error, but the calls do nothing. No ground is built, so a level's machines have nothing to stand on, and lvl.GetHeight cannot report the real terrain height. These four script calls should reach the level so that the terrain described by the height map actually exists. It should be findable in the level as "Terrain", and heights queried from a script should match those the level reports. A script should also be able to name a LOD map file that is missing without failing.

At present the bindings for AddTerrain, SetForceLODMap and AddTerrainPanels in the level class definition are empty lambdas. AddTerrainEdgeOverlay only reads its two points as three floats each and then discards them. Scripts therefore validate their arguments, but the qwLevel never hears about any terrain. That is why a ramp described in a script leaves GetHeight returning nothing meaningful.

The fix is to forward each call to qwLevel methods of the same names, passing the arguments through unchanged. For the edge overlay, the values ReadFloats<3> returns get packed into the level's vector type. I keep the argument parsing in the binding and the real work in qwLevel, rather than building terrain inside the lambda. That way the level owns the terrain and can register it as an object. C++ code such as the test can then reach it through GetBuiltTerrain and FindObject("Terrain"). Whether these qwLevel methods already exist or need to be written alongside still needs checking, as does how the built terrain is stored.

The test needs a small fixture. It uses a 65×65 height map whose value rises linearly along x from 0 to 255, a flat grey detail texture, and a barrier model. The barrier is probably needed because the level loads world_barrier when terrain is added. I also pass a missing LOD map on purpose, to check that SetForceLODMap tolerates an absent file instead of aborting the script. The panel and edge-overlay calls use texture names that are not written in the test, so they too must not fail the run.

The test should pin down several things. The terrain gets built and is the object registered as "Terrain". The height sampled from the script at x = 63 exceeds the height at x = 0. The difference is close to 20 × 63/64 within a metre, which confirms that the height and size parameters are honoured. The script's GetHeight also agrees to within 4 ULPs with qwLevel::GetHeight at the same point, so the script sees the same ground the machines do.